An effect instance keeps only a copied start and length from its timeline line. Anything that needs the source line number, inputs, outputs or params has to re-match sections by name and start, or dig them out of script variables. Preflight reports rely on the line number. The "is this instance active now" test is also written out separately in several places. Instances should carry their whole timeline line, and that test should be defined once.

Today loadEffectFrom copies section.start and section.end - section.start into Effect::start and length, and the section itself is dropped. Preflight then rebuilds the link in mapInstances. It matches name and start against its own section list and caches the result in a map keyed by ScriptContext pointer. Two instances of the same description at the same start would collide in that match. The authoring strip reads inputs, textureOut and paramIn variables back from the script. I'll store the TimelineSection on the Effect, since it already carries the line, name, inputs, outputs and params. I'll add activeAt in the effect base, shared by renderActiveEffects, preflight and the authoring UI. It keeps start <= t < start + length with the sum done in float, so frame boundaries don't shift.

Preflight also needs to go from a ScriptContext to its instance. I'll add effectOfScript, which scans the timeline by address and returns null for an instance that isn't in it, such as one still loading. Separately, loading the text glyphs moves into the text effect, so loadEffects stops calling loadTextGlyphs, and its comment should say so. Tests should cover the report line number for duplicate names and activeAt at exactly the end time.